Several sources, this file among them, are not laid out the way the project's formatter would lay them out. They have hand-wrapped continuations, double-space trailing comments and unsorted includes. A format check or a later edit shows spurious churn. The sources need to match the formatter's output with no change in behaviour, so real diffs stay readable.

In this file, the only departures from formatter output are two wrapping choices. In GetPosition, the ternary that picks WaitForStream or WaitForRead is aligned by hand with its `:` under the `?`. In ArmWait's signature, the parameter break falls before `bool known` even though that parameter fits on the previous line. At the configured column limit the formatter breaks right after the `=` for the ternary and fills parameter lines greedily. I simply take its result and do not hand-tune anything.

The other files show the same fixes: wrapped initializer lists, lambdas, macro backslash columns, single-space comments and include ordering. It is one reformat pass over the project rather than a manual touch-up. Nothing semantic changes, so there is no edge case to reason about. The check is that the build and existing tests pass unchanged, and that a formatter dry run over these files reports no further differences.